When someone has typed tags for a recording and closes the window, the close offers to save them. If another program has meanwhile copied a different recording's bytes over that file, the save still goes ahead and writes the typed tags into the wrong recording. The save should be refused instead. The user should be told that the path now holds another file, the window should stay open with the typed fields intact, and nothing in the folder should change. A termination signal should leave the folder untouched in the same way. Separately, a save the folder refuses should always report the reason in one consistent wording.

The close-time test in TypedTagsAtTheClose covers typed tags under a window close or a termination signal, with the answers stay, save them, close again, let them go and no question. For save them it clicks Save and waits until the window hides. It then expects the folder to differ only in the recording's own file, with Title and Rating written into it. It treats only the stay answer as keeping the window. Nothing covers the case where the file at the recording's path has stopped being the recording the tags were typed for. A close-time save probably writes into whatever sits at that path, so it would put the tags into a stranger's bytes.

I want the save to check that the file is still the one it read, refuse if it is not, and say that the path now holds another file. To test that, I add an outside replacement as a new kind of change. Before the folder snapshot is taken, another recording's bytes are copied over a, built as a separate recording "C". Because the snapshot comes after the copy, the overwrite itself is not counted as a change, and any later write by the app would be. I add two rows with this change: one for the window's close answered with save them, and one for a termination signal with no question.

The wait after clicking Save needs to change. A refused save keeps the window open, so waiting only for the window to hide would run the full kCap and then carry on. I wait until either the window hides or a message box has been recorded. When the file was replaced, the last box text must contain a's path followed by "now holds another file". If it does not, the fault reports every box text seen, so a failure shows what was actually said. A replaced file answered with save them also counts as a stay, so the existing checks apply: the window must still be visible and the fields kept.

With a replaced file, the set of files allowed to change is empty even under save them, and the check that the tags landed in a is skipped, because there they must not land. For the termination-signal row nothing can be asked. That row keeps the not-staying path, but its changed-files list is already empty, so any write into the replaced file shows up as a fault. Whatever the unshown else-branch checks for a non-stay row, such as the typed tags being logged, still needs a look against what the app does when the file is foreign.

In the FieldsPanel test for a write the folder refuses, the current check is lenient. It accepts Msg(43) on the first line and, anywhere after it, either Msg(108) with the path or the path followed by the raw text "is read-only". I tighten it so the message must start with Msg(43), a newline, Msg(108) filled with a's path, and another newline. That pins the reason to the catalogued wording on its own line and drops the ad-hoc fallback. The app's refusal path therefore has to produce exactly that layout. That is probably the same code the replaced-file refusal will share, so both failure reports stay consistent. The check that /proc/self/fd never leaks into the message stays.

The tests should pin down five things for the replaced case: the refusal text names the path, the window stays, the typed fields survive, no file in the folder changes, and the termination path writes nothing either. The existing rows must keep passing unchanged, since the replaced flag is false for all of them.